When saving to a file name that already exists, the user is asked twice whether to replace it: once by the system save dialog and again by the application's own prompt. Only one prompt should appear, the application's own wording, so saving feels like a single clear step.

Right now QtUiServices::saveFile calls QFileDialog::getSaveFileName with only HideNameFilterDetails. Qt's default behaviour is then to confirm overwriting an existing file inside the dialog. The comment I'm adding states that callers already ask before replacing a file, with their own text. The result is a duplicate question. I could drop the callers' prompts and rely on Qt's, but their wording is specific and the checks probably also run on paths that never go through this dialog. So the cleaner fix is to add DontConfirmOverwrite to the options, next to HideNameFilterDetails, and leave the confirmation to the callers.

The risk is any caller of saveFile that does not do its own existence check. After this change it would overwrite silently. I still need to audit every use of saveFile, including the new editor save path, to confirm each one prompts. A test should check that a save to an existing path shows exactly one confirmation, and the caller's, not Qt's.